The same facts about card files are checked in several test suites. These are the kind of each file, which files travel with which main file, and whether a row gets a thumbnail. One thumbnail-loading test builds a whole mixed card and re-checks kinds and companions that the listing and card tests already own. It also reads fixed byte positions out of the raw commands. When kind or companion rules change, several suites must be edited in step. I want each behaviour pinned once, in the suite closest to it, with nothing lost along the way.

The thumbnail suite has a test, EveryKindIsARowWithItsCompanions, that puts nine files across 100CANON and 101CANON on the simulated camera. It lists them, clears transfers, runs LoadThumbs and then walks a table of six expected rows. For each row it checks the full D:\DCIM path, the FileKind, the number of companions, whether a thumbnail exists, xres and exif_date. It then checks that IMG_0003.JPG has a sound note and that the movie's companion size equals the THM file's size. Finally it decodes every command, taking the mode from byte 80 and the file name from the path at byte 88 through strrchr. It expects mode 1 for the JPEG picture and mode 0 with the THM name for the movie and the raw file.

Most of that belongs elsewhere. Which names map to which kind, and how companions pair, are listing rules. The listing test is becoming the one place for both: its Rows helper now prints the kind word for non-pictures, and the companion test absorbs the old KindsByName cases such as ".JPG" and "mvi_0007.avi". The end-to-end card test in another suite now carries, per row, the companion, whether there is a thumbnail, whether the files have a known size, and the MIME type of each card file. The sound-note wording is also settled in the row-text test, which now varies orientation per case instead of keeping a separate plain item. With those in place, this thumbnail test mostly repeats them.

I could trim the test down to its command checks instead of deleting it. But the part that stays unique to it is the byte-level decoding of commands at fixed offsets, and that is the most fragile thing in it. I would rather the modes be pinned by tests written for thumbnail requests. Before deleting, I need to confirm that some remaining thumbnail test still asserts three things. A JPEG picture is asked with mode 1. A raw file or movie is asked for its THM whole with mode 0. A lowercase ".jpg", which is kOther, gets no command at all. If any of those has no other home, I move it rather than drop it.

A few edge cases were only covered here, so I check each has an owner. A lone THM with no main file becomes its own kThumbnail row with no thumbnail. A standalone SND WAV is a kSound row. A THM carrying date 0 leaves exif_date at 0 on the raw row, while the movie's THM date of 1000000000 comes through. The sound note attaches to an upper-case JPEG picture. The listing test and the card test cover kinds and companions. The date carried from a THM and the companion size probably still need a look in the remaining Thumbs tests.

Removing the test also leaves two includes unused in this file. The test was probably the only user of strrchr from <cstring> and of std::size from <iterator>, so both go. I grep the file first to be sure nothing else uses them; <memory>, <string> and <vector> stay. Other tests here, such as AddedInListingOrderThenSortedNewestFirst and the Orientation cases, are untouched.

What the suites as a whole should pin down afterwards is this. Every kind is recognised by name, with case handled per kind. Companions join only their own main file within the same folder. Each row has the right thumbnail and file types. Thumbnail requests use the right mode and target file. The camera reports no problems and no pending reply.